A volume whose file has a sample type other than 16 bits gets mapped onto 16 bits, and a saved project loses the file's original sample values, so read-outs after reopening are wrong. Projects should keep those values as an optional side file, treated like measurements and transfer functions. Transfer-function presets should also be saved and loaded with the same care as project files, so that a failed write does not destroy the old preset.

Today Project_isExplorationSuffix accepts only the measurement and transfer-function suffixes. Any other listed extra file counts as something a later version wrote, and it is checked like the volume's own files. If I add a "val" side file for the original sample values, it has to join that set. Then a project whose values file is missing, damaged, or larger than Project_kMaxExtraBytes still opens, and extraErrors explains why, instead of the open failing. The header comment describing which extras are optional needs the same update.

For presets, I do not want the preset code to invent its own write path. Project_write already writes a temporary beside the target, syncs, and renames over the old file, so I can wrap the same helpers: writeTemporary, rename, and syncFolder. On failure the temporary is unlinked, and a rename failure reports the path with systemError. Reading takes a size cap, and fileSize runs before allocating so a huge file is refused with its byte count. Tests should pin three things. A project with a corrupt or oversized val file opens with an extra error. A rewritten preset replaces the old one and leaves no temporary. Reading a file over the limit is refused.